The coupled Chernoff step in the tensor-train solver cannot be interrupted, and its scaling can overflow. A large reaction factor, or pair factors with a big norm, can overflow a core. A long step also cannot be cancelled. The step should keep the train in scaled form like the separable step does, and it should be able to stop when its work poll asks.

Today CoupledTtChernoff::step returns void. It applies the axis factors, then the pair factors via apply_pair_factor, treating a failure there as a broken invariant through expect_failed. It then multiplies core 0's data directly by the reaction factor and calls tt_round. The separable TtChernoff is moving to a train kept as cores * 2^exponent, with a WorkPoll ticked inside every factor and the rounding, so the coupled step has to follow. Otherwise it cannot forward to separable.step when there are no pairs, and it would keep the raw multiply that can overflow.

So step takes a long long& exponent and a WorkPoll& and returns Status. The reaction goes through scale_core_by, and the pair factors and tt_round take the exponent and poll. Every axis and pair factor is wrapped in QV_TRY. The error contract changes: precompute still fails as before, but a step now fails with the poll's interrupt and leaves the cores half stepped, which the header must say. The header also needs the interrupt include. Callers probably need updating to carry the exponent and write it back. A test should pin a large reaction factor that would have overflowed, and an interrupt mid-step.